The simulated remoteproc treats a "start" written to a core that is already running as EBUSY on every kernel. On the mainline board VM (7.2), such a start instead succeeds and counts as one more user, and the core only stops after a matching number of stops. Vendor 4.x and 5.10+ kernels refuse it with EBUSY. The simulator should follow each kernel, so that the fwquad tests show the PRU service still brings up the encoder firmware even when a second start has left an extra user.

Today `rproc_start` returns -EBUSY whenever `state` is "running", and `rproc_stop` stops the core on the first stop it gets. That is right for the vendor kernels but not for the mainline one, where a second start is counted. Code that depends on EBUSY, or on a single stop, would pass in the simulator and then behave differently on the board. I will add a per-profile flag, `rproc_counts_users`, set only on the mainline profile that showed the behaviour. I will also add a `users` count to `rproc`, set to 1 on a real start of a PRU core.

A start on a running core either fails with EBUSY or bumps `users` and returns 0. `rproc_stop` still returns EINVAL when the core isn't running. Otherwise it decrements `users` and returns 0 while users remain, and only the last stop halts the core and records `word_at_stop`. I considered making the repeat start a plain no-op, but then a single stop would bring the core down, and that would hide the very case I need to show. The sysfs "start" handler must only call `let_it_run` on a fresh start. If it ran on a counted start, the running core would be advanced a second time. A crash injected through `pru_command` must reset `users` to 0, so that a later start begins cleanly.

The test writes to the state file directly and checks errno. It pins down the start/stop sequence and the resulting state on both kernel kinds, including EINVAL on extra stops. It then leaves one or two users and checks that `hx_fwquad_init` succeeds silently and leaves the encoder firmware loaded. That holds because the PRU service stops a running core before starting one. The test keys on the parameter "mainline-6.12", which is probably the profile carrying the flag; that still needs a look.